The file-rewriting code reads the names of the game's file and of the temporary file from a single global configuration. It also looks up the installation directory through global state. Every entry point depends on that hidden state: the rewrite, the preview, the trial, opening the source, and enabling or disabling a setting. That makes the code hard to test and impossible to run against two setups in one process. I want these operations to take the setup they work on from their caller. Their behaviour and their error messages must not change.

Right now the rewrite path reads CONFIG.config_file and CONFIG.temp_file wherever it builds a message or opens a file. open_temp_for_writing tries the temporary file under its plain name and then through InInstallation. open_source goes through the plain config name and its InInstallation form. read_more and write_out build their failure messages straight from CONFIG. modify_once gets its path from GameFilePath() with no arguments. The whole chain from EnableSetting and DisableSetting down to the lowest read therefore hangs on globals. The cause is simply that the settings were never passed down.

My plan is to give the public entry points the whole setup: Modconfig, EnableSetting, DisableSetting, rewrite, preview and open_source. Those callers need more than the two file names, because InInstallation now wants setup.places and GameFilePath wants the setup. Functions that only need names to put in messages get just the settings: switch_trial, switch_file, finish_temp, write_and_replace and ReportKeptChanging. Passing the narrowest thing each function needs keeps it clear which parts depend on where the installation lives.

I could pass the settings into read_more and write_out as an extra argument on every call. I'd rather store the name in line_reader and temp_writer, since those structs already carry the descriptors and the error slot. Then the per-chunk helpers keep their signatures. They are built with aggregate initialisation, so with the new name first, both construction sites in switch_file have to follow the field order. The comment on each new field says it is the name as the messages give it. These fields are raw const char pointers into the settings, so the settings must outlive the reader and writer. That holds because both live only for the length of switch_file, which takes the settings by reference.

The message text must not move. That includes the odd "Unable to write  to %s" with two spaces in write_and_replace, which I leave exactly as it is. The order of lookups stays the same: plain name first, then the installation path. Only where the installation path comes from changes. open_temp_for_writing still locks with flock in its EINTR loop. rewrite still abandons the replacement on failure.

Other files have to follow. The header declares Modconfig, EnableSetting, DisableSetting, ReportKeptChanging, open_source, rewrite, preview and switch_trial, and needs to include the header that defines game_setup and program_settings. The group-pick code that calls read_settings, read_whole and judge_file switches to the passed settings at the same time. Its old_verdict lambda has to capture the name by value, because it may run after the caller returns. ReadCurrentChoicesFrom now takes the catalogue as well. Every caller of the changed entry points needs updating, and I should still grep for any leftover CONFIG reads along these paths.

A test should build a game_setup whose config_file and temp_file point into a scratch directory, with no global configuration set. It should run EnableSetting and DisableSetting and check that the file's text changes as before. It should also use an unreadable or missing config file and check that the failure names exactly the file from that setup. Running two setups in sequence in one process would show that nothing still leaks through global state. A preview through switch_trial should leave both files untouched.